When a plot window is already open but sits behind the main window, or has been minimised, pressing Graph in the main window does not reliably bring it back. A minimised plot stays an icon. Pressing Graph should always put the existing plot window in front, restored and active, so the user can see the graph they asked for without hunting through the desktop for it.

Pressing Graph again returns the same plot window, and the existing test checks only identity, backdrop and that the script saw no calls. Bringing it forward goes through Window::Show, which calls show(), raise() and activateWindow() on the frame. Qt treats a minimised window as visible, so show() does nothing to it, and the window stays iconified. The fix belongs in the framework's Show, not in the Graph handler: if the frame is minimised, clear Qt::WindowMinimized from its window state before showing, raising and activating. That way every caller that brings a window forward gets the same behaviour. A framework test should minimise one window, call Show on it, and expect it to be restored, active and frontmost.

In the Graph-button test, I run both cases in one loop using SCOPED_TRACE: the plot covered by the main window, and the plot minimised. In each case I open the plot and wait until it is active. I minimise it if needed, then show the main window and wait until that is active. After pressing Graph I expect the same plot back, not minimised, active within a timeout, and reported by fw::FrontmostWindow. Activation is asynchronous, so the test has to wait with QTest::qWaitForWindowActive rather than check immediately. That needs QTest and QMainWindow included in this test file.